The UTF-8 lead-byte rules are written out twice. They give the sequence length and the allowed range for the second byte that excludes overlongs, surrogates and code points above U+10FFFF. One copy is in the utf8 decoder and one is in a separate `utf8_length` checker. The two copies can drift apart and disagree about which input is well-formed. Both places should follow one shared definition.

Right now `decode` in the utf8 source and `utf8_length` elsewhere each carry the same if/else chain. C2–DF gives length 2. E0–EF gives length 3, where E0 raises the second-byte low bound to A0 and ED lowers the high bound to 9F. F0–F4 gives length 4, where F0 raises the low bound to 90 and F4 lowers the high bound to 8F. Anything else is rejected. A fix to one copy would silently leave the other behind.

I'll declare a small struct in the utf8 header holding the length and the lo/hi bounds, plus a function `lead_byte` that fills it in. A length of 0 means the byte can't lead a sequence. Both callers destructure the result and treat a length of 0 as failure. `decode` still returns {0, 1, false}, and `utf8_length` folds the zero check into its existing bounds test. I prefer this over having one caller call the other, because their failure contracts differ. ASCII stays with the callers: `decode` still returns early for it, and `lead_byte` reports 0 for it. The header needs <cstddef> for size_t. Tests should pin the boundary bytes C1/C2, E0 with second byte 9F versus A0, ED with 9F versus A0, F0 with 8F versus 90, F4 with 8F versus 90, and F5, for both callers.